The benchmark report says what the web page costs in Chromium's CPU time. It says nothing about how much of the program the page has to download. We want the report to show the size of fractal-tree.js and fractal-tree.wasm together, both as the files are and gzipped, in kilobytes. Each figure should come with a target, so that growth in the download is visible next to the other costs.

MeasurePages first checks that `make web` wrote index.html into the page directory, and skips if it did not. It then serves the page and a reference page and measures Chromium's CPU share. Beside why it was skipped, PageCosts holds only percentages. Nothing looks at the sizes of the files the page fetches. The file sizes have to be measured after the skip check, because before it the files may not exist. I'll measure fractal-tree.js and fractal-tree.wasm and add both into two new PageCosts fields, one raw and one gzipped, dividing by 1024. The report prints them only when the page was not skipped. The targets are 100 KB raw and 40 KB gzipped.

For the raw size, std::filesystem::file_size is enough. For the gzipped size I'd rather not pull a compression library into the bench. I'll pipe the file through `gzip -9c` into `wc -c` with popen and read the count with fscanf. If the pipe fails to open or the count can't be read, the gzipped size is zero rather than an error. The path is put in single quotes, so a page directory whose name contains a quote would break the command. That is acceptable for a build directory. A missing js or wasm file would make file_size throw. That probably only happens with a half-built page, so it is worth a quick check. The real check is running the bench against a fresh `make web` and seeing that the sizes look plausible.